When something is undone and a group of edits then starts, the undo stack drops everything that could be redone at once, even if the group ends up recording nothing. A Replace that finds no match, a change refused for lack of memory, an empty or rolled-back group, or a stray group end all wipe out Redo, and the clean mark with it. Redo should stay available, and the clean state stay reachable, until a command is actually recorded. Users lose work they could have redone for an action that changed nothing.

Today the stack throws away the redo tail as soon as a group opens, and even on a stray MacroEnd, as the current misuseWarnings test shows: after one undo and an unmatched MacroEnd, count() is 0. So the tail probably goes on any push, before the stack knows whether the group will hold anything. In the editor, a Replace that finds nothing still opens a group, so type, Undo, a failed replace, and Redo is greyed out. A change refused with std::bad_alloc inside a group does the same, and so does a group that is rolled back to a mark.

The cause is timing. The stack drops the tail when a group begins, but only a recorded command makes the tail stale. I want to delay the drop until the first command really lands on the stack, whether inside a group, a nested group, or at top level. MacroBegin and MacroEnd on their own, and a push that throws before it records, should leave the redo list, the count and the clean index as they are.

I could instead keep dropping at group start, set the dropped commands aside, and put them back when the group closes empty or is rolled back. That means keeping commands alive that the stack no longer owns, and restoring the clean index and the signals afterwards. Waiting is simpler and leaves nothing to restore. It also keeps ownership plain: the test holds a QPointer to the undone "b" command and expects it to be deleted exactly when the tail is dropped, and not before.

The edge cases are nesting, a refusal in mid-group, and rollBack. With nested groups, a recording in the inner group should trigger the drop, and an empty nest drops nothing. A refused push has to throw before the drop, or the tail is lost with nothing recorded in its place. For rollBack the answer depends on order. If no command was recorded since the mark, the tail is still there. If one was, the tail was already dropped and stays dropped, even though rolling back removes that command. The test checks this: log back at "a", and no redo. A stray MacroEnd still warns "QtUndoStack::push(): MacroEnd without MacroBegin" but now drops nothing.

canRedoChanged must track reality. If the drop is delayed, the signal has to fire when the tail is actually cut, and not fire at all for an empty group. Otherwise the Redo action would be disabled while redo still works. The clean mark sits in the tail here, so a kept tail means redoing both steps makes the stack clean again. A dropped tail means no state is clean, even after undoing everything. The misuseWarnings expectation changes to count() 1 with canRedo() true. The editor's replace path probably needs no change of its own once the stack behaves, and the editor-level test checks that.

The data-driven test sets the stack up as "a", "#", "b", marks it clean, and undoes two steps. It then runs each case and checks the text, whether b survived, canRedo(), the Redo state seen through the signal, redoList(), and cleanliness after redoing or fully undoing. Together these fix the order the stack must follow: record the command first, then drop the tail.